For a class composed per binding unit, the header generated for a unit's class gets none of the unit's code; everything lands in its implementation file. Inline member definitions, notably member templates the unit runs itself, probably need the header, as with an ordinary class.

In ModuleOutput::GetTrailingCode the flag `separate` is true only for a C++ module whose class is missing or whose scheme IsPureJampack. For a class composed per binding unit it is false, so the trailing code keeps everything together in the implementation file. The reasoning in the current comment is that no other file includes that header. That no longer holds. A member template gets no interface method, so the unit's own part has to run it, and a template body probably has to be visible wherever it is instantiated. The same likely goes for other inline member definitions.

The smallest fix is to make `separate` depend on IsCppModule alone, so a unit's header is treated like any class's header. I prefer this to a special case for unit classes, which would duplicate the split logic. The mixin copy and MacroBeforeClass setup stay as they are. Calls of a member template from other units are rejected elsewhere with an error, so the member templates in this header only serve the unit's own code. A test should generate a unit with a member template and an inline method, then check that the header carries their definitions and that the output compiles. Pure-jampack output should stay unchanged.